When a like or unlike request gets no answer, "网络连接失败!" appears right away, even when the server carried out the change before the answer was lost. The app then shows the like held, but still says it failed. The failure message should appear only when the change really did not happen, or when the app cannot tell.

Today, when `ItemState::failedRequest` reports a lost answer, `settle` relies on the server-call layer's toast having already said so. It reads the work again through `ItemState::askWork` and calls `settled` with held set to `server && server->liked == liked`. The toast comes before the outcome is known, so a like that landed is still reported as a failure. I'll let the caller say the failure once it knows. A new `ItemState::sayFailed` shows `FailureToast::kNetworkFailure` through `Alert`, and the `askWork` callback calls it only when the like is not held. That covers two cases: the server holds the opposite state, or the read itself fails and returns nullopt.

The follow path has the same flaw and gets the same treatment in `askFollowing`'s callback. The doc comments about reads being quiet need updating too. The layer's own toast for these writes probably has to stop, or the message would show twice; that still needs a look. Tests should pin three cases. A lost answer with the like held gives no toast and held true. The opposite state gives exactly one toast. A failed read gives one toast and held false.